The film lookup window does its work with the film service on the window's own thread. This covers searching, turning pages, fetching a film's details and downloading the poster thumbnails, and it keeps things alive only through a nested event loop. The window should stay responsive while the service is asked, and show a busy cursor meanwhile. An answer that arrives after the user closed the window or moved on to the next film must never appear for the wrong film. The service must still only ever handle one request from the window at a time.

Today a request runs inside a nested loop on the window's thread, and `session` is bumped in `done` so that late work can tell the window has closed. `AfficheListe` downloads the thumbnails itself while it builds the page. It picks each shown candidate through `candidateAt`, which swaps the preferred film with the first one, and it has to return early if the window closed mid-download. Mixing fetching and showing like this is why everything has to stay on the UI thread.

I want to split the work in two. A job runs off the thread and touches only the source, and an answer runs back on the window's thread. `ask` takes both and checks a session token before showing anything. The thumbnails become a value the job returns: the paths it got, in order, plus the error that stopped it. `AfficheListe` then only shows them, and still throws `Error` after showing what it got. The page order moves into a free `pageOf`, so the job can compute it without reading the window. I don't want a pool or parallel requests, because the sources serve one window request at a time. If a request the window left behind is still `running`, the new one is parked in `waiting` and starts when the old one ends. When the parked one finally starts, it rechecks its token so it does not run for a closed window.

Edge cases follow from this. `done` must also clear the busy state, because a dropped answer never will. The destructor has to wait on the running thread, since the owner may drop the source right after. A failure comes back as an `exception_ptr` and goes through `showFailure`. The tests need a helper that waits until `requesting()` turns false. One test should hold answers at the fake service's gate while the user moves to the next film. It should check that the window reports it is requesting, that the next film shows only its own result, and that the fake's new `mostAtOnce` counter shows requests were never handled in parallel.